Saving a document goes through an optional hook that can inspect the written file and cancel the save before it replaces the target. It runs through several layers of the save path. It should be removed so saving is simpler and the headers stop depending on it.

Today TXmlDocument::SaveToFile takes a vbase::TBeforeReplacing and hands it to TReplacementFile::Commit. On both the POSIX and Windows paths, Commit calls it with fTemporary after the close and before the rename. TUnsavedProject::SaveTo passes one through, and the conversion run stores one through SetBeforeReplacing, whose comment says the window checks the project there. I could keep the parameter with an empty default, but it would be dead weight. It also forces the XmlDocument, uUnsavedProject and run headers to include ReplacementFile.h and pull <functional> into it. So I am removing the parameter, the alias and the member outright, and dropping those includes.

The window's SetBeforeReplacing call and the run's SaveTo call that passed fBeforeReplacing still need a look so they compile. Any header that relied on the transitive include probably needs its own. The order in Commit stays the same: mode, sync, close, then rename on POSIX, and sync, close, attributes, then rename on Windows. The hook's test goes away. The remaining ReplacementFile tests should still show that a failed save leaves the target as it was.